The way-bill act reader spells its XPath texts and element names ("wa:Header", "wa:WBRegId", the list of act versions and so on) as literals scattered through its handler. Nothing else can see which paths and namespaces the reader depends on. They should be declared once, in the reader's header, so they can be listed and checked per act version.

Right now TWayBillActReader::Handle tries each act version in turn, newest first: WayBillAct_v4, _v3, _v2, then plain WayBillAct, each under "ns:Documents/ns:Document/ns:". Below the root it fetches header, content and position fields by local name, as inline string literals. The reg-info reader is being changed the same way, so I am following that pattern. I will put the names as inline constexpr constants in a namespace in the header, and keep the version list as an array so the loop can range over it. The order of that array must stay newest first, because the loop takes the first root that matches.

I also declare WayBillActPaths(), which returns a vector of TReaderPaths, one per act version with its namespace. Its definition still needs writing, and its order should match kKinds. A test should pin down that every version resolves and that the values the handler extracts are the same as before the change. Error messages keep their literal text.